The window system can minimise and maximise windows, but callers cannot read or set a window's placement: its show state and the rectangle it goes back to when restored. Code that saves and restores window layouts needs this. For a maximised window it must report the remembered normal rectangle, not the maximised one. It must also be able to set the normal rectangle and show state together. An unknown handle should be reported clearly.

WindowSystem already tracks WS_MINIMIZE and WS_MAXIMIZE in a window's style and keeps a normal_rect for restoring. Minimise and maximise update the rectangle and send WM_SIZE. What is missing is any way to read or write that state as a placement record. I'll return a fixed eleven-int array: record length 44, flags, show command, min and max positions left at -1, and the normal rectangle. This avoids adding a struct. The show command comes from the style bits. The normal rectangle is normal_rect while minimised or maximised, and the live rect otherwise. An unknown handle or the desktop gives an all-zero array. When setting, I write normal_rect directly if the window is minimised or maximised, so its current on-screen size is left alone. Otherwise I move the window. Then I apply the show command through SHOWWINDOW. The header also needs to include <array>.

The test should maximise a window and check that the show command is SW_SHOWMAXIMIZED. It should also check that the normal rectangle is still {10, 10, 310, 210}. Then it should set a placement with SW_SHOWNORMAL and a wider right edge, and check that GETWINDOWRECT becomes {10, 10, 410, 210}. An unknown handle should make the setter return false and the getter return a zero record length.